In the accessibility test that checks how a changing control's name follows the game, the table of expected names is uneven. Most entries fit on one line, but the four total and bonus entries for the upper and lower sections each spill over two lines because of the long section arguments. This makes the table harder to scan and compare. I'd like every pair of call and expected text to sit on a single line, within the project's line width. The checks, their inputs and their expected French and English strings must stay exactly the same.

The test TheNameOfAChangingControlFollowsTheGame builds a constant array `noms` of pairs. Each pair holds the result of `Noms(...)` and the expected bilingual string. For AccessibleTotal and AccessibleBonus the call passes `bonus::Haut` or `bonus::Bas` plus a column index, and the formatter wraps these four entries so the expected text lands on its own line. The other entries stay on one line. Later, a loop over `{bonus::Haut, bonus::Bas}` compares AccessibleBonus descriptions with AppelMoveBonus during play, and checks those descriptions again after setting `e.PartieTerminee`.

The wrapping comes only from the length of the qualified names. I could reshape the strings or turn off the formatter for the block, but the first risks the assertions and the second scatters formatter pragmas around. Instead I'll declare two short locals, `H` and `B`, as `const int16_t` set from `bonus::Haut` and `bonus::Bas`, just before the array. With those, each total and bonus entry should fit on one line. The loop can then iterate over `{H, B}`. Since its variable is already `int16_t`, the values it sees stay the same, and the list's element type now matches the loop variable. Whatever conversion `bonus::Haut` needed to become `int16_t` now happens once, at the locals, instead of inside the loop. It's probably a no-op either way, but I'll confirm the declaration compiles cleanly without narrowing warnings.

This is the same kind of tidying as in the caption-order test elsewhere. There, the `MenuChoixDés` and `MenuDésClassiques` entries shared a line, and I'm splitting them so the line probably stays inside the column limit. I'll run the formatter over both files afterwards so the layout matches what it would produce.

No test needs adding. The existing assertions are the specification, and the point is that they keep passing unchanged: the four total and bonus names for the Libre and Descente columns, and the equality between AccessibleBonus descriptions and the move-bonus help for both sections in both languages while the game is on, plus the descriptions again after the game ends. If anything fails after this edit, the locals are wrong rather than the code under test.